Files that are only read, such as the wave template, the FID data and the parameter text, are opened for reading and writing today. That fails when the user cannot write the file, for example a template installed beside the programs. Such files should open read-only. Where a missing file used to be created empty, that should still happen, but never through a symbolic link.

Today FileSystem offers only open_binary, which is read-write and creates a missing file, and open_for_writing, which truncates. So readtemplate, the FID open and loadfromfile all ask for write access they never use. I'm adding two BinaryFile modes and matching FileSystem openers. Reading fails when the file is missing, which suits loadfromfile because it probes can_open_for_reading first anyway. ReadingCreated keeps the old behaviour of creating a missing file empty. It tries a plain read-only open first, and only on ENOENT does it retry with O_CREAT|O_EXCL. That way a dangling link makes nothing appear at its target.

I'm also adding is_folder and is_file probes beside can_open_for_reading. They must never raise the failure flag and must reject an empty resolved path. A test should pin down several things. A missing file in Reading mode fails and is not created. A missing file in ReadingCreated mode comes back empty. A dangling link is refused and its target stays absent. Writes to a read-only file raise the flag and leave its contents intact.